Reading a large page of items, a list of the top record, is slower than it should be. Every list is first read into storage kept for its type and then moved into storage of exactly its size. For a page, the move costs more than the memory it saves. The page's list should be read straight into place, allowed to keep a little spare room, at most a quarter more than its elements. Every other list should still end up in storage of exactly its size, and a wildly wrong length guess must not leave a huge allocation behind.

Today `Reader::list` handles every list the same way. On the first element it looks for a free `ListScratch` entry of the same type, marks it busy, clears what a failed read may have left, and reads into that. When the list is at the top record's depth (`depth_ == kDepthLimit - 2`), after eight elements it guesses the full length from the text those eight took. It treats the rest of the document as this list and adds an eighth more. At the end, `t.ops.take` moves everything into `v` at exactly its count. So a page of items is built once in the scratch, grown to the guessed size, and then moved element by element. For a page, that move is the expensive part.

My plan is to read the top record's list directly into `v` and skip the scratch for it. Any other list keeps going through a scratch and `take`, so nested lists such as each endpoint's tags still come out tight. The scratch lookup is only needed on the non-top path now, so I'll move it into a helper, `scratch_for`. It marks the entry busy and empties it. Whether a scratch was used is then signalled by `k` being `kNone`, not by `count`.

A guess can be far too high, and reading in place means `v` would keep that excess. I considered shrinking to fit always, but that is just the move I'm trying to avoid. Instead I'll add a `fit` operation to `ContainerOps` that shrinks only when the spare room exceeds a given amount. For lists longer than eight elements I'll pass `count / 4`. The guess adds an eighth, so a roughly right guess stays within a quarter and is kept. A guess that is far off gets shrunk. For lists of one to eight elements no guess was made, so I'll call `fit(v, 0)` to get exact storage. For an empty list nothing is read and nothing is fitted. The vector implementation in `make_type_kind` compares `capacity() - size()` against `spare` and calls `shrink_to_fit`, which the standard treats only as a request.

There are edge cases. A top list of exactly eight elements never reaches the guess branch and falls into the `fit(v, 0)` case. A list of nine or so at the top can have a huge guess when a lot of document follows it. That case must shrink, and it does, because the spare far exceeds `count / 4`. Before, the scratch started out cleared. On the in-place path `v` is appended into directly, so I still need to check that `v` is always empty on entry. I also need to check how a partly read `v` after a failed parse is treated by callers, since it no longer stays untouched.

Every container kind that provides `take` needs `fit` as well. The list branch of `make_type_kind` gets it, and any other place that builds `ContainerOps` for a list probably needs a look so `fit` is never null. The comments on `ListScratch` and at the guess should describe the new split.

For tests, the arriving-text page test should require capacity at most `size + size / 4` for the page's own list while each endpoint's tags stay exact. The no-spare-storage test's nine-element cases should still show exact capacity, which pins down that a far-off guess is shrunk.